The editor window's key fields (name cells, data cells, colours, focus) are being moved out into their own view. The recovery-copy code still asks the view for one shown cell at a time. It should read all shown cells together from the new fields view, and recovery copies must stay exactly as they are.

RecoveryCopyNow returns early unless a key edit is pending and the view shows the current key. It then compares each of the kDataCellCount typed cells with the stored ShowKeyFields result and records the differing ones as typedCells. Today it calls view_.ShownCell(cell) inside the loop. That method reaches into EditorWindow's dataCells_ array, and that array is leaving the window along with the rest of the field widgets. The ProjectView interface is changing to a single ShownCells() that returns a CellTexts, backed by fields_->CellTexts().

So I take one snapshot before the loop and move each element out as I go. This gives one virtual call instead of one per cell, and every cell is read from the same moment. The indexing into shown probably assumes CellTexts holds at least kDataCellCount entries, which I should confirm. A test should check that only the cells differing from the stored values end up in typedCells, each with its index and text. It should also check that nothing is produced when no edit is pending.